Clients that send "Expect: 100-continue" (curl does this for larger uploads) currently stall: the server never sends the interim 100 Continue, so the client sits out its own wait timeout before sending the body. The server should answer such requests promptly, so uploads aren't needlessly delayed.

After the header phase, the session records m_started, arms a read timeout from m_server.options.readTimeoutSeconds on the lowest layer, and goes straight into http::async_read for the body. A client that sent Expect: 100-continue is holding the body back until it sees a 100 response or gives up on its own timer, so every such request pays that client-side delay. I check the parsed header for the expect field, matching "100-continue" case-insensitively with beast::iequals. When it matches, I write an empty-body 100 response using the request's version. Only after that write completes do I start reading the body.

To make that possible, the body read moves into its own readBody method, which both paths call. The interim response has to live in a shared_ptr captured by the handler, because async_write needs it to stay alive until the write finishes. A failed write closes the session. The read timeout is armed before this write, so it also covers the write.

A test should send a request with the Expect header and confirm the client sees 100 Continue before it sends the body. It should also confirm that a request without the header still reads its body as before.